The shell that wires the main window's menu is also where the program's working objects live. It owns Add User's operator store, the door-unit watch and, through the Connect dialog, the serial link. It also holds the app directory, port, pauser and logged-in operator's name. So those objects last only as long as the shell and its windows, and nothing else can reach them without going through the UI. The objects the program works on should be held apart from the windows that show them. Windows and dialogs should be handed these objects and never own them.

Today Shell takes the app directory, a MessageSink, a SerialPort and a Pauser. It keeps the operator name through setOperatorName. It owns a unique_ptr<OperatorView> for Add User, creates a DoorUnitWatch on the directory database as a child of itself, and lends m_port and m_pauser to the SerialLink that the Connect dialog holds. Each of these is a program object that lives inside the shell. The test harness has to build a Shell just to reach any of them, and whoever constructs the link needs the operator name, which is why that name is stored on the shell at all.

I'm pulling these into a Program object that outlives the shell. It holds appDir, the port and pauser, the operator name, the operator store (openOperators and operators), the directory cursor, the link (freshLink and link) and the DoorUnitWatch. Shell then takes Program& plus the MessageSink, which stays a UI concern. I could instead bundle the old constructor arguments into a struct, but that only tidies the parameter list: the shell would still own the watch and the operator view. Making Program the owner, with windows borrowing from it, is what separates the objects from their views. freshLink can now set the link's recording straight from Program's own operator name and watch, so the shell no longer needs to know about either.

The header loses its forward declarations of OperatorView, DoorUnitWatch, Pauser and SerialPort, along with <memory>. It gains Program. The matching fields m_addUserView, m_doorUnit, m_port, m_pauser, m_appDir and m_operatorName all go. In shell.cpp, uses move to m_program.appDir() and m_program.doorUnit(). linkDialog() keeps the same contract: it loads on first reference and is discarded by its close box. Each new dialog asks Program for a fresh link, so a new dialog still starts closed and unlocked. The watch now lives longer than any one shell. That is harmless, since the signal connections to the shell drop when the shell is destroyed.

The harness, renamed to Running, should build a Program, set the operator name "admin" on it, then construct the Shell on it. Tests should pin down a few things. The door-unit status panel should still update after an import and after transfers. The transfer history should still name the logged-in operator. Reopening the Connect dialog should give a fresh, closed link.